The light tower controller and the control-board hardware interface each carry their own private copy of the same two pieces of machinery. One runs a piece of work on the object's strand and waits for its result. The other counts asynchronous handlers still in flight so that teardown can wait until none remain. The copies are identical today, but any fix to one has to be made by hand in the other, and they will drift apart. I want a single shared implementation that both classes use, with no change in their observable behaviour.

Both classes have a private template `execute(F)`. It checks `m_strand->running_in_this_thread()` and calls the function inline if so. Otherwise it wraps the function in a `std::packaged_task`, posts a lambda that runs the task by reference, and blocks on the future. Both also keep an `int m_pending` guarded by `m_pendingMutex` and signalled through `m_pendingDone`. `opStarted()` increments it before each `async_wait`, `async_write` or `async_read_some`. `opFinished()` decrements it at the end of the bound handler and notifies when it reaches zero. The board waits for zero in its destructor and the controller waits at the end of `stop()`. Nothing is wrong with the logic. The cost is that it is written twice, along with the mutex, condition variable, counter, initialisers and declarations.

I want two small shared tools in a header both classes include. The first is a free function template that takes the strand and the callable. The second is a small type that owns the counter, mutex and condition variable and offers started, finished and a wait-for-none. I'm choosing a free function over a common base class on purpose. The two classes already derive from different interfaces (`LightTowerHardwareInterface` and `LightTowerControlInterface`). Both simply hold a `std::shared_ptr<Strand>`, so passing `*m_strand` explicitly is simpler than adding inheritance. The template has to be defined in the header, not in a .cpp. The old `execute` got away with a .cpp definition only because each copy was used in its own translation unit.

The semantics must carry over exactly, because several call sites depend on them. The inline path when already on the strand is what keeps nested calls from deadlocking. The packaged task can be captured by reference only because the caller blocks on the future before returning, so it must stay a blocking call. Exceptions thrown inside the work must still surface to the caller through `future::get`. Return types must be preserved, since `sendCommandDirect` and `setNewSerialPort` return the lambda's bool and `isHardwareStatusOk` and `ping` use it. Calls such as `init` and `sendCommandBuffered` discard it. For the counter, the decrement and notify should happen under the lock, as now, so a waiter cannot miss the last wake-up. Waiting from a handler on the same strand while handlers are pending would never finish. That stays the caller's responsibility, as it is today.

Every use has to move over. That includes all the `execute` call sites in both classes, such as `init`, `start`, `stop`, the setters, `ping`, `reconnect` and the controller's light and bell operations. It also includes every `opStarted()`/`opFinished()` pair around the send timer, the write, the read, the flash timer and the bell timer. The headers lose the `execute` declaration, the two op methods and the three pending members, and gain the new include plus one `PendingHandlers m_pending`. The `m_pending(0)` initialisers go too. `m_portMutex` still needs `<mutex>` in the board header. Includes such as `<future>` and `<condition_variable>` in the .cpp files may become unused and are worth a look.

Behaviour should be identical, so existing tests of the controller and board should pass unchanged. The destructor path of the board is the riskiest part. It posts the stop work via the strand and then waits for all handlers, so cancellation must still drive the count to zero.

New tests should target the shared header directly. Calling the strand function from another thread should return the callable's value. Calling it from within the strand should run inline without deadlock. An exception thrown inside should reach the caller. For the counter, wait-for-none should return immediately at zero, and with one started handler it should block until the matching finished call on another thread.